The command-line tests check options and error handling, but nothing checks that converting the bundled example tapes still produces exactly the same WAV bytes. A change to the filter arithmetic, duration rounding or header layout could slip through unnoticed, even if it only happens with one compiler. I want the examples' output pinned, under default and non-default settings. Failed runs also need a test confirming that a pre-existing output path is left as an empty file, not a partial or stale WAV.

The current tests in this file run korvax through run_korvax with a scratch directory and fixtures, and check exit status and the refusal to overwrite the input. They never compare what a successful conversion writes. So an arithmetic change in the filter, a shift in how a duration is rounded, or a header tweak would pass as long as the program still exited 0. I want a golden test over the bundled hello.cas and hello.htp images, found through KORVAX_EXAMPLES. Each runs once with default options and once with different settings: -s 8000 -g 8 -n for the cas image and -s 192000 -g 1 for the htp image. That way both low and high sample rates and the -n switch are covered.

Storing whole reference WAVs would add large files to the repository. Recording only the size and a 64-bit FNV-1a hash is compact, has no dependencies, and is deterministic across platforms. The size check makes a length-only difference easy to read in the failure output, and the hash catches everything else. The expected values are taken from output I have checked by hand. Each assertion carries the image name so a failure says which image broke.

Separately, I want to pin what happens to the output path when a run fails. There are three cases: no input given, an invalid -f value of 3, and a plain.bin input that is not a tape. For each, the exit status must be nonzero, and the output file must exist and be empty. Each case gets a fresh fixture so the cases don't interact. That file is probably created or truncated before the failure is detected. If the program does not behave this way today, the code that opens the output needs a look.